Building a compound index over a large table spends a lot of its time on memory. The big arrays (the pending batch of new keys, the sorted slab and its scratch space, and the packed leaf pages) come from ordinary small-page allocations, so filling them takes one page fault per 4 KB. Where the system supports huge pages, these large arrays should use them. A store that only ever holds a few keys should also no longer reserve a 64 KB block up front. The index files that are written must stay byte for byte the same.

Today the key store collects new entries in fixed blocks of kPendingBlockBytes, which is 64 KB, so each block holds blockEntries_ entries, at least 16. When the batch is merged, the sorted slab and the radix scratch buffer come from new uint8_t[]. The leaf packer keeps its pages in a std::vector<uint8_t>: it reserves the bound up front and then resizes by one page each time it starts a leaf, and that resize zero-fills the page. All of these arrays are large and short-lived, and every 4 KB of them costs a fault the first time it is touched. A tiny index still pays for a whole 64 KB pending block.

I plan a small owning type, LargeBuffer. For requests of 2 MB or more it rounds the size up to whole 2 MB pages, gets the memory from aligned_alloc with that alignment, and calls madvise with MADV_HUGEPAGE, but only where that macro exists. When it fails, or when the request is smaller, it falls back to malloc of at least one byte, and it throws bad_alloc if that fails too. Because both paths can be released with free, one deleter covers them. I don't use std::vector for this because it can't ask for an alignment and because resizing it value-initializes the bytes. For the leaf pages I zero each page myself as I start it, which is all the packer needs.

Pending blocks get a size that grows. The first is 16 KB, and each later one is twice the previous block's bytes, capped at the larger of 2 MB and one entry. Each block records its own entry count, at least one, so blockEntries_ goes away and forEachPending reads block.entries instead. Since a block never holds more than 2 MB worth of entries, pendingRoom_ still fits in uint32_t. The odd case is an entry bigger than the cap or the first block. Then the allocation is at least entrySize_ bytes, and the block holds exactly one entry.

In mergePending, the slab and the scratch buffer become LargeBuffers. Anywhere the code now calls slab_.reset() it assigns an empty LargeBuffer instead, in mergePending and in clear(). dropPending swaps in an empty vector of PendingBlock.

The leaf packer needs more care. Leaves now carries a LargeBuffer plus a room count, sized to the existing bound. The page being filled is found from out.count and not from the vector's size. The current code appends a page in start and, when the last page it started stays empty, shrinks the vector by one page at the end. With count driving the position, that trailing page is simply never counted, so the shrink goes away. writeTree has to write leaves times kPageSize, not the buffer size, because the buffer is bigger than the pages actually used. After writing, it releases the buffer by assigning an empty one. I'll also add a doubling path for when count reaches room. The bound should make it unreachable, but I'd rather copy than overrun if that ever turns out wrong.

Tests should check the following. Inserting enough entries to span several growing blocks, including key lengths with large entry sizes, visits every entry exactly once and finds every key after a merge. A merge into an empty store, which uses the slab in place, still looks up correctly. clear() followed by reuse works. An empty tree still comes out as one empty leaf. Most importantly, the generated index files are identical to those produced before this change, for both small trees and trees big enough to cross the 2 MB threshold.